When a "use" action fails, the game needs a way to tell the player, by showing one of three "use failed" texts chosen at random. It should go through the normal describe flow, so the game returns to its prior mode afterwards. Today there is no single call for this.

Control already has Describe, which takes a list of text ids. It stores them in Descripts, remembers the current mode in PreDescriptMode, and switches Mode to ModeDescribe. A failed use should do exactly that with one text picked from use_fail1, use_fail2 and use_fail3. Rather than have every caller build that random pick, I am adding DescribeUseFail to Control. It calls Describe with a single id chosen by low::RandStr, which means the state implementation now includes core/low/low.hpp. The header needs the new declaration too. Reusing Describe keeps the mode bookkeeping and the done-flag handling in one place.

The test has to pin down two things. First, each of the three ids actually comes up, so I run 300 fresh Controls, collect the ids in a std::set, and require the set to equal exactly those three. Second, every call describes one text, enters ModeDescribe from ModeFixedlook, keeps that mode as PreDescriptMode, and leaves DescriptDoneSem unreferenced, since no flag is passed.